The metadata read-ahead has two timing windows that no test guards. A record the cycle forgets before the background thread has even listed the folder must not come back as stale text later. Failures the thread meets must reach the cycle at predictable points: a failed listing must surface on every request for the listed records, and a failed read must never surface, with the cycle reading those records itself. Separately, the metadata test fixture builds its own temporary folder, settings file and event log, copying setup that other suites also repeat.

Today MetadataTest builds everything itself. It makes a TempDir, creates WWW, writes a VELK.INI holding only "[velk]", installs a ScopedSettingsFile, points the event log at log.txt and gives the FakeRunEnv an executable under BIN. The read-ahead tests, RecordsReadAheadNeverServeWhatTheCycleChanged among them, cover a cycle that changes a record after the thread has listed the folder. Nothing covers a Forget that lands before the listing exists, and nothing says what happens when the thread throws.

The first window matters if forgets are only checked against records that are already listed. The cycle calls Forget on a record that is not listed yet. The thread then lists and reads the old text, and RecordOf serves it even though the file has since been rewritten. The correct result is what the disk holds. I still need to look at whether MetaCache records forgets made before the listing. On failures, the thread can throw at two different stages, and the cycle must not depend on when that happens. A listing failure has to be rethrown by every ListedRecords call, not just the first. A failure while reading records has to be swallowed, with RecordOf falling back to the cycle's own read.

To make the first window deterministic I will use a small EnvWrapper that blocks ListDirTypes for "*.meta" on a shared_future. The test calls StartReadingRecords, then Forget, then releases the gate, so the forget is certain to come first. After ListedRecords returns, a 100 ms sleep gives the thread time to read the old killdate=1 text. Then the file is rewritten to killdate=2, and RecordOf must return 2. Whether the thread reads before or after the rewrite, that answer holds, so the sleep only widens the window and does not decide the result.

For failures, a second EnvWrapper throws from ListDirTypes for "*.meta" when a flag is set. It also throws from OpenDirReader on any thread other than the one that built it, so only the read-ahead thread fails to read. The test writes five META records with killdates kNow+i. It then runs both modes against a fresh MetaCache. Each mode makes two attempts, with a 50 ms sleep between them, so the thread has surely failed by the second. With listing failing, both attempts must throw std::runtime_error. With reading failing, the listing must still hold five entries. In both modes every RecordOf must return kNow+i. That pins down that a failure on the thread never costs the cycle a correct record.

I will also move the fixture to the shared testing::World helper that the server-client, inbox-fault and off-air suites adopt as well. World supplies executable(), Log(), log_path(), WriteSettings and the "/" operator for paths under its root, and probably creates BIN and WWW the way the old setup did. Member order matters here. world_ must be declared before clock_ because clock_'s constructor takes world_.executable(), and dir_ is built from world_ / "content/". The tmp_ uses in UnsafeNetworkNameIsNeverASubDirectory become world_, and Log() delegates to world_.Log().

The tests need <future> for the gate and <stdexcept> for runtime_error, plus the World header. If the cache itself does not already honour early forgets and rethrow listing errors on each call, these tests will fail and show where it needs work.